The command-line tool cannot show how the stored contest is scoring. The window shows a score grid and a claimed score at start-up, but a script or a test run from a shell cannot read them. I want a `score` subcommand that prints that same summary as plain text. It should accept no arguments.

The CLI dispatch table in this file pairs each subcommand name with a one-line summary, a help text and a runner. Today it has log, set, settings, wpx, history and others, but nothing that reports the score. The session already holds the score grid and the claimed-score label that the window shows after start-up. So I add an entry that starts the session the usual way and prints that screen state, rather than working the score out again in the CLI. That keeps the CLI output matching what the window displays. It also means per-contest rules, like the band layouts that differ by own country or continent, come through without further work.

The help text has to describe the output exactly. It prints the grid rows with the header row first and cells separated by TAB, then a final line holding only the claimed score. It should also say where the numbers come from: the per-band totals are restored from statistics/<Callsign>.sf, and the multipliers are counted from the statistics files that each logged contact updates.

Positional arguments are a usage error, so the command exits with kExitUsage. The RunScore declaration needs to go in the shared command header. A test should log a few contacts, run score, and check the TAB-separated rows, the final label line and the exit status.